A multi-radio write with "Verify After Writing" checked does not verify anything. Each radio gets the image, and the session goes straight to waiting for the next radio. A radio that did not store what it was sent passes unnoticed, so a batch of radios can go out with bad memory. What is wanted is that each radio is read back and compared before the next one is accepted. A mismatch should stop the batch, say which radio failed and where, give the command line its own exit code, and show the user that a check is running.

Today the session handles a multi-radio write as a loop. It handshakes, sends the blocks, and finish counts the radio as done before it goes back to polling for the next one. A read-back path already exists for plain reads, which fill memory block by block, and a standalone verify returns a VerifyResult. The multi-write loop never uses either. I want the check to be an opt-in setting on the session, named setVerifyEachRadio, plus a verifyResult() accessor, a VerifyFailed outcome, and a verifyingRadio signal. The header then needs link/Verify.h.

I'll put the hook in finish. A successful write with verification on does not count the radio yet. Instead it starts a fresh read session on the same radio: handshake, identification, blocks, end. Those blocks go into a separate readBack buffer so the written image is left alone. The next successful finish compares the written image against the read-back. If it mismatches, the result becomes VerifyFailed and radiosDone stays unchanged, so radiosWritten()+1 names the bad radio. I prefer reusing the existing handshake and read steps over a separate verify mode, because the multi-write state already owns the port and the radio counting.

There are some edge cases. A failed handshake during the check must not be treated as "waiting for a radio" and silently polled, because the radio is supposed to be right there. Progress restarts from 0 for the read. The verifying flag has to be cleared when the session resets. Callers need updating: the main window passes the menu setting, shows a verifying label and a message naming the radio, and the command line gains a verify option and an exit code. A test should corrupt one byte in an emulator, check that the verifying label is visible during the check, and check that the session stops with the address named.